Every frame, the game clears the back buffer and redraws the whole screen. Presenting then compares the entire picture against the last one to find what changed, even when almost nothing did. Fills and copies onto the back buffer should tell the display which rows they actually changed, so presenting can skip the rest. Redrawing an identical row should cost no writes. A few supporting operations are also missing. The drawing code needs to fill a rectangle, and it needs to learn where a copy would land without making it. Filling a whole surface should also get faster.

Right now `copyArea` loops over the rows and either calls `keyedRow` or does a plain `memcpy` into the target, whether or not the row already holds those pixels. `fillSurface` is a single `std::fill` over all the pixels. Nothing on the surface records what was written, so whoever presents the picture has to diff every row against its shadow to find the changes. The game redraws the same picture thirty times a second, so that diff keeps finding nothing and still costs a full scan.

The surface is getting a `ChangeMap changes` and a `writeCount`. My job in this file is to keep those up to date inside the fills and copies. I am putting the per-row work in a new `copyRow`. If the target is not tracking, it behaves exactly as before. If it is tracking, it first checks whether the row would change anything, and it writes and calls `markChanged` for that one-row span only when it would. For an opaque copy, `memcmp` gives that answer directly. For a keyed copy, a pixel counts as a change only if it is not the key and differs from the destination, so I need a read-only twin of `keyedRow`. I'll write it in the same `KEYED_BLOCK` blocks so it vectorises, OR-ing the test across each block and returning early at the first block that differs. The alternative is to copy unconditionally and compare before and after. That would need a scratch buffer and still write every row, so skipping the write altogether is better.

`fillSurface` marks everything changed and counts one write. While I'm there, I'm fixing its speed. At -O2, `std::fill` of 16-bit values stays scalar. When both bytes of the value are equal, such as 0 for black, a `memset` does the job. Otherwise a blocked loop lets the compiler vectorise. The new `fillRect` clamps the rectangle to the surface and returns early if nothing is left. Otherwise it writes each row and marks the row changed only if some pixel differed. `copyDestination` reuses `resolveCopy` to report the destination rectangle and the resolved source rectangle without writing anything. That needs a `const_cast`, which is fine as long as `resolveCopy` really only reads the target; I should confirm that before relying on it.

Edge cases. `writeCount` goes up once per accepted copy or fill, even when no row changes, because it counts calls, not changed pixels. A refused copy and a `fillRect` that clamps to nothing must not count. In the self-overlapping case, the source is moved to the aside buffer before the rows are compared. That is still correct, since the comparison is against the current target row. Marks take the unclamped-looking `x` and `y + row`. Those are the resolved destination coordinates, because `resolveCopy` has already refused anything out of range.

Other places need changes too. `Rect` moves into its own header, and the surface header declares the new functions. The change tracker accepts tile hints, so it compares only hinted runs. The headless display adds a present path that counts any changes missed by the hints. The game loop can skip the clear when the background covers the whole picture. All of those need to agree with `PRESENT_TILE`.

Tests should pin down the following. A redraw of identical content leaves the change map empty while `writeCount` still rises. A keyed copy whose only differing pixels are the key colour marks nothing. A single changed pixel marks its row and nothing more. `fillRect` clamps partly-outside rectangles and marks only rows it really altered. On an untracked surface the pixels come out as before. `copyDestination` agrees with what `copyKeyed` would write. Last, after a full frame, the headless missed-hint counter stays at zero.